The "add a new symbol" command ignores the symbol bar. It always drops the first symbol in the art database, in black, and leaves whatever bar was showing. The symbol colour bar also has no effect on symbols that are already placed and selected. Symbol bar cells are drawn by crudely stretching the full picture to fit. A new symbol should be the one chosen on the symbol bar, in the chosen colour, with the symbol bar brought up so more can be placed. Picking a colour should recolour the selected symbols as one undoable step. Cells should show proper thumbnails.

Right now the symbol bar's cells go through Draw_Art with fit set to true. That path scales the decoded pixt to the cell with integer arithmetic and clips it. Canvas_DrawElement is the only other caller, and it passes false. Symbol_Choose places the bar's current symbol in the current SYMBOLS_COLORBAR colour, but the menu command PROC_SYMBOL_NEW is bound in the object bindings to a separate Symbol_New. That one has its own First_Symbol scan over a hard-coded art class and always uses opaque black. So the command and the bar disagree, and the colour bar has no select reaction: choosing a colour only affects the next symbol placed.

I'm moving Symbol_New next to Symbol_Choose and binding it from Art_Bars_Start, so both paths share one placement routine. If the symbol bar has no selection (NO_ELEMENT), I blast element 1 into it, call Symbol_Choose, and jump to SYMBOL_BAR when it isn't current. The jump uses a_bar_action::NONE so the symbol isn't placed twice, and it keeps the sliders so the size slider the user set survives. First_Symbol and its magic class number go away with the old binding, along with the now-unneeded includes there. I'm also dropping the History_Set_Pending(OP_SYMBOL_NEW) call from Symbol_Choose. I still need to check that placing a symbol is recorded for undo somewhere, either inside Symbol_New_At or by a caller, so I don't lose that step.

For colour, I set g_bars.elements[SYMBOLS_COLORBAR].select to a handler that recolours every selected SYMBOL_BLOCK. It writes spec.symbol_color and calls Photo_Merge so the rendered photo is rebuilt. Before touching history it scans the selection read-only and returns if no symbol is selected. This matters because Bar_Redefine_User_Color calls the bar's select reaction whether or not the chooser was confirmed. Without the guard, every colour pick or cancelled redefinition with text or nothing selected would push an empty OP_SYMBOL_SETCOLOR step. Inside the edit, items without a photo are skipped rather than dereferenced. Other selected object kinds are left alone.

For drawing, I'd rather not keep improving the nearest-neighbour fit in Draw_Art. I'm using Coverage_Thumb, sized to the cell less 4 pixels each way so the element frame isn't covered, and blitting it centred with Pix_To_Port. That probably gives cached, better-downsampled thumbnails and avoids decoding the full art on every repaint. Draw_Art loses its fit parameter and only draws at native size, centred and clipped, which is all the canvas bar needs. A missing thumbnail or a null Current_Target() leaves the cell white rather than failing.

There are edge cases. If Bar_Blast finds no symbols, StampID_To_Key fails and Symbol_Choose returns quietly, so the bar jump should still be harmless. If there is no current content or g_doc.up, the command places nothing. A selection mixing symbols and other objects recolours only the symbols.

Tests should cover several things. The new-symbol command with no bar choice selects the first symbol, places it in the current colour, and makes SYMBOL_BAR current. A second invocation keeps the chosen symbol. Choosing a colour with no symbols selected leaves history and content unchanged. With two symbols and a text selected, both symbols take the colour, the text does not, and one undo restores both. A cancelled user-colour redefinition on the symbol colour bar adds no history step.